A key-range read on a Table can return the wrong rows when another program writes to the same table while the read runs. The range is found first and the rows are read afterwards, and the file can reload in between. The rows returned should be exactly those that fall in the requested range in one consistent state of the file. When the read itself picked up outside changes, other cursors on the table should be told.

Today readKeyRange calls shared_->takeInChanges() and only then locates the bounds with findNearest. That gives first and end, which readFields then walks, all inside guarded(). Nothing holds the file steady across those steps. If a flush or reload lands between finding the positions and reading them, first and end point into a different layout and the caller gets shifted or missing rows. The other table code is moving to a TableState::ReadHold for the same reason: rebuildView reads under one, and sync and land watch the generation.

I'll take a ReadHold with the take-in-changes flag set, and do the key lookups and the readFields call inside its scope. The hold records whether it reloaded. Only after the hold is released do I call shared_->changed(nullptr) so that other cursors re-sync, and calling it while still holding the lock seems wrong. Empty bounds still mean from the start or to recordCount(). A test should have another writer change the file between calls, then check that a range read returns exactly the rows in the range and that a reload bumps the generation seen by other tables.